The test fake for a discovery source cannot act out two behaviours the listing now needs to be tested against. It cannot report that a search has settled early, which a one-shot command-line listing should use to finish before the windows close. It also cannot end a running search because the daemon went away. Without this, neither the early end nor the fallback to an own mDNS browse can be tested.

Today the fake source's search always ends at its window or on Cancel. EndAfter fires done with Answered if anything was found and NoAnswer otherwise. The only way to model a missing daemon is Refuse, which fails at the start. The real DNS-SD source is gaining a "settled" notice that a search's owner can ask for: the cache is handed over, everything is resolved, and a short delay has passed. The Source interface probably gains a WhenSettled override for this, and the fake has to implement it. I keep this inside the existing fake rather than writing a new test double, so every listing test can reuse it.

I give EndAfter an optional outcome, defaulting to none, so existing callers keep their behaviour; when it is set, done reports that outcome, such as NoDaemon. SettleAfter stores a delay, -1 by default, and Start schedules the stored callback only when that delay is non-negative and someone registered for it. Tests should pin down two things. A one-shot listing stops at the settle time and drops late finds, while the windowed listing waits for the window. The fallback starts its own browse both when the daemon is refused and when it goes mid-search, but not when the daemon answers.